The modeless tool dialogs (the flying-spot dialog, the threshold dialog, the status box) are each reached through a process-wide global pointer. Any code can read or reset them, their lifetime is hard to follow, and tests that build and tear down an application share state through them. I want each dialog to belong to the application context or frame that made it, and to be reached only through that owner. Behaviour should not change: the one-dialog rule, remembered position, Esc closing it and the toolbar check state. The flying-spot tests should find the dialog through its owner.

Today the flying-spot tests read a global, `theFlyingSpotDlg`, to learn whether the dialog exists, to compare its identity across toolbar toggles and to reach its slider and boxes. The fixture's TearDown deletes that global directly. Everything in the test relies on the pointer becoming null the moment the dialog is rejected, before any event processing, and on it pointing at a freshly made, hidden dialog after the next ID_FLYING_SPOT command.

The work is to move the modeless dialogs off globals and into the application context's `modeless` holder. The status box becomes reachable from the frame, and the threshold dialog through a lookup on the holder. That removes the global this file names, so each use here has to go through the context instead. The lookup is `flyingSpotDlgIn(&app->context().modeless)`. Writing that at roughly twenty call sites would bury the assertions, so I'll add a small fixture helper, `spotDialog()`, beside the existing `checked()`. It reads as "the program's one flying-spot dialog" and leaves each assertion as short as before. I'm not caching the pointer in the fixture. The test deliberately destroys and recreates the dialog, so a cached pointer would go stale and hide exactly the behaviour being checked. Asking the owner every time is the honest check.

The sharpest edge case is Esc. After `first->reject()` the test expects the lookup to return null straight away, while the QPointer `first` only becomes null after `processFor(0)`. So the holder must forget the dialog when it is rejected, not when deferred deletion finally runs. The new holder's clearing logic needs a look to be sure it does that synchronously. The second edge is TearDown. Deleting whatever the lookup returns is fine when nothing is open, because deleting null does nothing. But if the dialog is open, deleting it must not leave the holder pointing at freed memory for the next test. I still need to check how the holder learns of the destruction. `greyLevelChart` is still cleared by hand in TearDown, and this change leaves that alone.

The other suites move the same way. The small-screen and main-frame tests switch from the status-box global to the frame's accessor. The review-window threshold test switches to the holder lookup, and there the dialog pointer is now taken once up front instead of just before the documents close. Production code that wrote these globals, meaning the command handlers, the frame and whatever clears the dialog on reject, must be converted together, or the build breaks. Every remaining reference to the three globals has to be found and removed.

The tests keep pinning the user-facing behaviour, which must not change. The first trigger makes one visible dialog at the default place, (500, 100). A toggle after the user moves it shows the same object at (540, 220), and the profile holds 540 and 220. Esc leaves the spot checked but the dialog gone. The next command unchecks the spot and remakes the dialog hidden, and the one after opens it where the last one was. The tests on stored off-screen places, per-frame refresh and the diagonal slider range only need the accessor swapped, and their expectations stay as they are.

If all of these pass through the holder, and the review test still sees the threshold dialog outlive its window, that shows the ownership moved without changing what the user sees.